The HTTP client holds a single proxy for everything it sends. Because of that, requests from different runs or sources cannot use different proxies, and changing the proxy means dropping every kept connection. Each request should carry its own proxy in its options. A kept connection should only be reused by a later request that goes to the same server through the same proxy.

Right now the exchange reads the proxy from the client's `proxy_`, which `SetProxy` sets. It uses that proxy in `Connect` to decide whether to open a tunnel, in `ConnectionPeer` to name the peer, and in the tunnel error message in `ProcessTunnel`. The idle pool is keyed by `PlaceOf(target)`, which is only the scheme plus host header. That key is why `SetProxy` has to clear the pool: a connection opened through one proxy would otherwise be handed to a request meant for a different one. I'm moving the proxy into `download_.options.proxy`, so every place the exchange reads it now reads the request's own setting. `PlaceOf` becomes a static function of the target and the proxy, and it appends the proxy kind, host and port to the key whenever the kind is not None. `Begin` takes from the pool under that key, and `ExchangeEnded` keeps connections under the same key, so both sides stay in step.

The alternative is to keep the client-wide proxy and only extend the key, but that still leaves one proxy per client. With the proxy on each request, the global clear becomes unnecessary. Everything that used to call `SetProxy` or `Proxy()` now has to pass the proxy down instead: the gathering, the profile sources and the window test. Tests should check two things. A connection kept through one proxy is not reused for a request with no proxy, or with a different one. A request with no proxy still goes straight to the server.